The character class keeps copies of values that never change during play, such as maximum life and gauge, body power, defence, size and block mode, next to the description they were copied from. These copies are redundant and can drift apart from it. The state visitor should report them from the single source.

At set-up, InitChara copies fields of sCharaInfo into members of cChara: m_nMaxHp, m_nMaxSp, power, impact, defence, impact resistance, size, block mode and scroll sync. Nothing changes these copies afterwards, so they only hold a second version of m_Info. With those members gone, this visitor no longer builds. "maxHp" should now read m_Info.m_nMaxLife. "blockMode" should call the new BlockMode() accessor, which works out the same mapping the old set-up did: flying value 2 gives 1, 3 gives 2, and anything else gives 0. I keep m_nHp, m_nSp and m_bBlockChara as they are, because they are either play state or a cached flag.

I use an accessor for block mode instead of a stored copy, because the value is cheap to compute. The other visited fields still need a look to confirm none of them reads a member that is being removed. A test should check that the visited maxHp and blockMode match what they reported before, for every flying value from 0 to 3.